Work done before any project is created or opened can be lost without warning. When nothing is saved yet, the exit or new-project prompt never asks about unsaved changes, so edits vanish silently. The user should be asked whenever there are real unsaved changes, whether or not a project file exists.

Today ConfirmDiscardChanges returns true at once when ProjeDosyasi is empty, even if HasUnsavedChanges reports work. Its comment claims there is no file to keep work in, but that is exactly the case where losing edits hurts most. The empty-file guard belongs in ProjeKayitFunc instead, because that is the function that actually needs a path. So ConfirmDiscardChanges will check only HasUnsavedChanges. ProjeKayitFunc will return true without writing when ProjeDosyasi is empty or nothing has changed. I leave Save As to cover the no-file case rather than teach the plain save to prompt for a path.

One edge case needs care. When the user picks Save All with no file yet, ProjeKayitFunc returns true without writing. Whether the confirm path calls it directly or goes through Save As needs a look. The header comments change to match.

Tests matter here too. A fixture that saves and then calls NewProject leaves the title mark set and would trigger the prompt, so it should reset the mark with SetTitleMark(' '). A test should pin down that unsaved edits with no project file make ConfirmDiscardChanges ask, and that a fresh start does not.